In battle, some button captions are too long for their buttons and get cut off with "…". The council's "Next ready (N)" and the action grid's "Auto resolve" are two of these. A button should always say in full what it does, so these captions must read whole at the font's normal size. A legibility check should catch any button whose caption is cut.

DrawCouncil lays out two columns of buttons. Save and "Next ready (N)" sit at x 28 and are 160 wide. Load and Settings start at 204 and are 154 wide, and both columns end at 358, which matches the full-width "How to fight" button (28 + 330). "Next ready (N)" does not fit in 160 at the font's own size, so the text cutter truncates it. I'll widen the left column to 172 and move the right column to 212 with width 146. That keeps the right edge at 358 but narrows the gutter from 16 to 12 pixels. I don't want to shrink the font, because then the button would read differently from its neighbours. In DrawActionGrid, the resolve cell is 138 wide like every other grid cell, and "Auto resolve" overflows it. Widening one cell would break the grid, so I'll shorten the caption to "Resolve". The 'a' key still triggers it.

The UI battle test lists expected rectangles and captions, so its Council table and the resolve entry need the same values. In the legibility test, Look should fail if any CutTexts entry's Whole equals a button caption. APlayedCampaign should run Look during battles so these screens are checked too.